The printed answer report shows the request and its result, but nothing in it says whether the result came from the precise algorithms. A reader of a printout cannot tell how a probability was computed. When the precise algorithms were used, the report should state this directly under the result.

Today PrintAnswerReport prints the answer line as label plus in.answer in bold, then turns bold off, and the report ends there. TAnswerReportInputs carries the distribution, the range, a, b and the answer. It has no field for how the answer was computed, so the printer has nothing to go on. I'll add a bool to the inputs that defaults to false. Existing callers then keep their current output, and the report prints one extra plain line, "Computed with precise algorithms.", right after BoldOff. The line comes after BoldOff on purpose, so it isn't bold like the result. The callers that compute an answer with the precise path probably still need to set the flag, and I should check where they fill in these inputs.

The test builds inputs for an upper-tail normal answer with precise set. It checks that the line third from the end is still "Probability: 1.2798125E-12" and that the note is the second-to-last line. It also pins the note's font as Arial 12 with both style flags false, which guards against the note picking up the bold of the answer line.